The mapped SQLite reference databases and the SQLite floor benchmark each set the memory-map size separately: one uses "Memory Map MB=2047" and the other uses a raw mmap_size byte count. Both should always map the same amount, so the comparison stays fair and a future change to the size cannot leave the two out of step.

Right now SqliteMappedReference builds its connection string with a literal "Memory Map MB=2047". Separately, SqliteFloor runs "PRAGMA mmap_size = 2146435072" before quick_check. The byte count is 2047 MB, which a comment there explains. Nothing ties the two numbers together, so a change to one leaves the floor and the reference reading through different maps. The floor header is the natural home for a single megabyte constant, and this file can include that header. I will express the value in megabytes because the connection string takes megabytes. The floor then shifts it left by 20 to get the byte count for the pragma.

The constant is a long so the shift does not overflow. For 2047, the shifted value fits in 32 bits anyway, but a larger size might not. The floor's pragma string also has to be built at run time now, which probably needs an extra string include there. The check that PRAGMA quick_check still goes through the pooled session stays as it is. A test should check that the connection string still reads "Memory Map MB=2047" and that the floor still sets mmap_size to 2146435072.